Every screen that asks the player something does it through kit::PromptInput, which takes about a dozen bare positional integers (length, timeout, echo colours, auto-enter flag, prompt colours, row, column, echo flag). They are unreadable, and nearly every file has grown its own small Ask-style wrapper to hide them. Each wrapper bakes in different defaults and signatures. I want each prompt to say in place what it does, with named settings and named colours instead of raw numbers like 15, 14 and 0. The behaviour on screen must stay exactly as it is now.

In this file a private Ask helper in an anonymous namespace forwards to kit::PromptInput with fixed values: echo foreground 15, echo background 0, autoEnter 0, prompt colour 14 on 0, row 21, column 1, echo 1. Only maxLen, timeout and the prompt text vary. EnrolPlayer already skips the helper for the alias prompt, because that prompt sits on row 19. Other modules each keep their own variant. The shop's Ask takes autoEnter and column. The game's AskOnRow21 and ShowOutcome also clear row 21 first. The throw module has Ask plus a Line wrapper around ShowText. So the real problem is that the kit call is hard to read, and each wrapper is a different local patch over it.

Rather than build one more shared wrapper with its own defaults, I'll pass kit::PromptInput an options struct with designated initializers. Callers then name only what they set: maxLen, timeout, echoFg, promptFg, row, col, echo, and autoEnter where it is 1. The ShowText call sites in other files follow the same pattern. This assumes the struct defaults the omitted fields to zero, including the two background colours and autoEnter. I still need to confirm that in the kit header. I'll spell out colour 15 as kit::kBrightWhite and 14 as kit::kYellow, and use kit::kBlack in ClearToEol where the code now passes a literal 0.

Then the local Ask goes away, along with its anonymous namespace. The two error prompts in EnrolPlayer (duplicate alias, game full) and the prompt in ChangeName each write out the full options inline, keeping row 21 and column 1 explicit. The alias prompt keeps row 19. The shop, game and throw modules drop their wrappers the same way. Where AskOnRow21 or ShowOutcome cleared row 21 first, that ClearToEol has to move to each call site, or the old text will show through.

Edge case: ShowPricePanel indexes kColours by k and needs the value to fit the fg field. A test should pin down that each former call site still makes the same PromptInput call as before. Same length, timeout, colours, position and autoEnter. In particular, the three-pie number prompt keeps autoEnter 1 and the buy-kind prompt keeps autoEnter 1, while every other prompt stays at 0.